The mysql and mysqldump command lines are each assembled by their own code, and they have drifted apart. The dump uses short options and puts the database name in the middle. The mysql client treats "localhost" slightly differently from the dump. Both clients should reach the server in exactly the same way and from a single definition, so that a later fix cannot land in only one of them.

Today buildDumpCommand starts with "mysqldump" and puts --defaults-extra-file first, because that option is honoured only in first place. It then mixes the database name with -v, -e, -h, -u and -P. For "localhost" it appends --protocol=socket and --socket, because a port on the command line makes the client take TCP and the last transport option wins. mysqlArguments in the other file repeats the same ordering rules. It also has a socket-only branch and --no-defaults for our own server. For localhost, though, it adds only --protocol=socket. The two copies express one rule twice, and the comments repeat each other.

I want to move the shared part into one helper, clientArguments, driven by a ClientRoute that carries the socket, whether the route is socket-only, and whether the server is our own. It keeps the first-place option file, puts host, port and user as long options, and adds the socket protocol after the port for localhost. The dump then appends --comments, optionally --single-transaction, --verbose and --extended-insert, with the database last. mysql appends its character set. A test should pin down several things: the option file comes first, --protocol=socket and --socket follow --port for localhost, no host or port appears on the socket-only route, and the database is the final argument. I still need to check ClientRoute's default values for the dump's route.